The curve-chaining and joining entry points (CRV_LST_make_loops, CRV_LST_get_eids_in_loop, CRV_LST_free_curve_list, HM_CURVE_create_joined_curve, CRV_JOIN_create_joined_curve, HM_CURVE_auto_join_curves) have no protection against exceptions from the geometry kernel or the allocator. A failure deep inside chaining or joining can escape through a plain C interface, and the calling application may abort instead of getting an error code. Every one of these calls should end with an ordinary return code, whatever happens inside, in the same way as the other API families that are getting the same treatment.

Today each of these functions checks its arguments, calls into helpers, and returns an int. Nothing catches anything. CRV_LST_make_loops and HM_CURVE_auto_join_curves do real kernel work through host::make_chains, host::join_chain and host::store_curve, and HM_CURVE_create_joined_curve and CRV_JOIN_create_joined_curve hand off to host::join_objects. Any Standard_Failure raised by the modelling library, or a std::bad_alloc from building the vectors, propagates straight out of a function that C callers expect to return a status. That is the whole problem. The arguments themselves are already validated sensibly.

The rest of the codebase is moving to one shared wrapper, host::guarded from core/kernel_guard.h. It takes the function name and a callable returning int. In the intersection code it replaces a local try/catch around Standard_Failure that returned HM_ERR_GEOMETRY, and the body-feature code loses its try block the same way. So I will use the same wrapper here rather than adding hand-written try/catch blocks. Per-function blocks are what the other files are removing: they are easy to forget, they catch different exception types in different places, and they carry no record of which entry point failed. Passing __func__ gives the guard the name of the entry point, which it probably uses for diagnostics. The error code it maps exceptions to is something I should confirm in kernel_guard.h rather than assume.

The mechanics are deliberately dull. I wrap each function body in a lambda that captures by reference and declares its return type as int. Every existing early return, such as HM_ERR_NULL_POINTER, HM_ERR_BAD_ARGUMENT, HM_ERR_GEOMETRY or HM_ERR_NO_PART, keeps working unchanged, because it now returns from the lambda and the guard passes that value through. The bodies keep their logic exactly. That includes the `(void)option` and `(void)angle_tolerance` silencers, and in HM_CURVE_auto_join_curves the erasing of already-stored curves when a chain fails to join. Capturing by reference is safe because the lambda runs synchronously inside the call. CRV_LST_free_curve_list reassigns its `loops` parameter inside the lambda, and that still works through the reference capture.

I wrap even the trivial functions, CRV_LST_get_eids_in_loop and CRV_LST_free_curve_list, which only copy or free memory. SM_alloc could still fail, and a uniform rule ("every exported function is guarded") is easier to audit than a judgement call per function. The body-feature file does the same for its string-list functions.

Some edge cases are worth a look. If an exception fires partway through CRV_LST_make_loops, nodes already allocated with SM_calloc are not attached to the caller's outputs. If store_curve throws midway through auto-join, the curves already stored are not erased. The guard only turns the exception into a return code; it does not clean up, so those paths still need a separate look. Also, the out-parameters *n_closed, *closed_loops and the others are only written on success, so a caller must not read them after an error. That is unchanged behaviour.

Tests should check that every validation path still returns the same code as before: null pointers, negative tolerance, NaN tolerance through the `!(x >= 0.0)` form, a join_mode or join_type outside 0..3, and n_curves < 1 for CRV_JOIN. Where possible, a test should drive the kernel into throwing, for example with degenerate curves passed to joining, and assert that the call returns a nonzero code instead of terminating the process. A round trip of make_loops, get_eids and free_curve_list on a simple closed and open set should still give the same loop contents and counts.